When a build drops some pictures, for example because no face was found, the example browser in the studio gives no sign of it. Users cannot tell which of their training pictures were actually used. The examples listing should mark each picture that the last build left out and give the reason, so users can fix or replace those pictures.

Today Studio::Examples sorts the folder's entries and returns, for each file, its name, modification time and type, plus the first lines for text files. It knows nothing about the last build. The dataset generators already write a summary to the build output log, lines like "train: left out, no face found: pilot/a.jpg, pilot/b.jpg". The build-results side is getting a parser for these lines, so here I only need to match its entries against the listed files. Each entry carries a set and a "class/file" name. The folders being browsed look like images/train/pilot, so I build the key "set/class/file" and check whether the file's path base + "/" + name equals that key or ends with it right after a '/'. The slash check stops "xtrain/pilot/a.jpg" from matching. A linear scan over a std::map is enough for the size of these logs. When a file matches, I add "leftOut" with the reason. Files that do not match get no such field.

The set has to count in the match. A picture left out of the test set must not mark the picture with the same class and file name in train. The test should pin down exactly that: put dogs/1.png in the train line and dogs/2.png in the test line, list images/train/dogs, and expect a reason on 1.png only.